The in-memory JPEG/PNG decoding for the combine step is private to the tile decoder, and it only handles square tiles of one side length. The new grid warping work also has to decode source tiles into our pixel buffers, and those tiles may not be square. Copying the GDAL setup, band handling and error trapping would leave two decoders that drift apart. I want one shared decoder that takes any width and height, and a way to read a picture's size from its header. Combine must behave exactly as it does today for stored, damaged and unreadable tiles.

Today the tile decoder places the bytes in a per-thread /vsimem file. It opens that file with only the JPEG and PNG drivers, with no sibling probing and with PAM turned off. `Decode` then rejects anything that is not exactly `side` by `side`, has other than 1 to 4 bands, or has a band that is not byte-typed. For three or more bands it reads RGB in one interleaved call and then either reads the alpha band or fills alpha with 255. A single band with a palette goes through the colour table. Grey, or grey with alpha, is spread into all three channels. `DecodeInMemory` wraps all of this in a `GdalErrorTrap`. On any failure it fills the tile transparent and reports `Damaged`. `PictureSide` opens the same way and accepts only a square size that is positive and no larger than `kMaxTileSide`.

None of this logic is specific to tiles except for the single `side` parameter. The grid warper needs the same decode for source tiles whose width and height come from the tile matrix. So I'm moving the whole thing into a shared module next to the warper and giving it separate width and height. It reports success as a bool, and a companion call returns a picture's header size. `TileDecode` then becomes a thin layer. It maps success to `Stored` and failure to `Damaged`, and `PictureSide` keeps its own square check and its `kMaxTileSide` limit on top of the size query.

I don't want to leave this as a warp-side wrapper around the combine code. Warp should not depend on combine, and the header helpers and pixel types belong with whatever sits lowest. For the same reason `GdalSupport` and `Pixels` move under warp, and every include of the combine paths has to be updated. Several combine and server sources include them, as do the pixel and strip headers. `GridSpatialRef` also leaves the georeferencing code, probably for a grid SRS file under warp, so the warper can build its spatial reference without pulling in combine. `GridWkt` still calls it, so that caller needs the new include.

The risky details are the ones that used to live in `DecodeInMemory`. `DecodeTileFile` and `DecodeTileBytes` will no longer call `FillTransparent` on a decode failure. The shared decoder therefore has to leave the destination transparent when it fails, or a damaged tile would show stale pixels in the output. The error trap also has to move inside it, because a GDAL warning that still returns `CE_None` must still count as a failure. Every row and column loop, and every `RasterIO` window, must use width and height in the right places. The old code used `side` for both, so a swapped axis would pass every square test.

`PictureSide` used to reject a non-positive size itself. The size query probably returns nothing for a zero-sized or unopenable picture, and I need to check that rather than assume it. The early size check before decoding must stay as well. An oversized picture has to be refused from its header alone, before a single pixel is read.

Tests should check several things. A correctly sized RGB JPEG decodes as `Stored`. A wrong-sized picture comes back `Damaged` with a fully transparent buffer. A palette PNG, a grey PNG and a grey-with-alpha PNG each produce the expected RGB and alpha. `PictureSide` returns nothing for a non-square picture and for one larger than `kMaxTileSide`. Finally, a non-square picture decoded at its true width and height should land with the right rows and columns, and decoding it with the two swapped should fail.